In the archive window's filter row, the "from" date field has no visible label of its own. The checkbox reads "Даты с", and the field gets its name only from an accessible-name string set directly on it. The "to" field, by contrast, has a proper "по" label tied to it. Every entry field in the window should be named by a label whose buddy it is, so that mnemonic focus and screen readers behave the same for both date fields.

Right now TArchiveForm::build() labels the checkbox "&Даты с" and gives both QDateEdit widgets hard-coded accessible names in the setup loop: "Даты с" for FromDate and "по" for ToDate. ToDate also gets a buddy label "по" in the filter layout, but FromDate has no label anywhere. So "с" is tied to the checkbox text rather than to the field it describes, and FromDate's name lives only in setAccessibleName. I'd rather not keep patching accessible names by hand; a buddy QLabel is what the rest of the row already uses, through the buddy() helper.

My plan is to shorten the checkbox to "&Даты", drop the setAccessibleName call from the loop, and put buddy("с", FromDate, this) just before FromDate, the same way ToDate is handled. The calendar popup and display format settings stay as they are. The window test should walk every QLineEdit, QComboBox and QDateEdit in the form and check that each one, or its parent widget, is some QLabel's buddy. The parent-widget case probably covers embedded editors, such as the line edit inside a date edit. That check would catch FromDate if its label ever goes missing again.